The check that a staged update file matches its manifest entry (size, SHA-256 and the platform's executable header) lives in the manifest module today. It has nothing to do with fetching or parsing the signed manifest, and both the download and the update worker use it. It should sit with the rest of the staging code, so the manifest module covers only the manifest. The download routine also creates its stage folder inline, which makes it long and hard to read. Tidy both up without changing behaviour, error messages or the on-disk layout of staged updates.

Right now `verify_staged_artifact` is defined in the manifest source and declared in the manifest header. The header comment even admits it is a separate concern: the check of one staged file, shared by the download and the update worker. Everything else in that module is about the signed manifest: fetching it, checking every rule of its payload and comparing versions. The only reason the manifest source includes `<system_error>` and `common/files.h` is this one function. Meanwhile `download_launcher_release` in the staging source does several jobs in one body. It checks that the launcher folder is a regular folder, creates `.launcher-updates`, checks that folder too, makes a fresh stage folder named by `stage_name`, writes the manifest, and then downloads each artifact.

My plan is to move `verify_staged_artifact` into the staging source with its body unchanged, outside the anonymous namespace so it stays visible to other code. I'll declare it in the stage header and delete both the declaration and the definition from the manifest module. I also want to drop the two includes that only it needed and rewrite the header comment so it no longer mentions the file check. The staging source then has to get `sha256_file_hex`, `read_file_prefix` and the platform executable-magic constants from somewhere. I still need to check which of those its existing includes already bring in.

For the stage folder, I'll pull the folder checks and creation into a small helper inside the anonymous namespace. It returns a `Result` holding the path. The download routine then calls it, returns early with the helper's error text on failure, and uses the dereferenced path everywhere it used `stage` before: the staged manifest path, each artifact path, and the final return value. I'm keeping the helper private because nothing outside the file needs it yet. Making it public would only grow the header for no reason.

Behaviour has to stay exactly as it is. Every failure path keeps its message. A non-regular launcher or updates folder still returns that check's own error. A failure to create the updates folder still reports `kFolderNotWritable`. A stage name that already exists is still turned into `errc::file_exists`, so each job keeps its own folder, and other errors still go through `system_error_text`. Failures are passed on with `fail(stage.error())`, so the text does not change. The order of events also stays the same: the progress record is set up first and the stage is made after it, as before.

Every caller of `verify_staged_artifact` now has to include the stage header instead of relying on the manifest header. That is most likely the worker path, which gains an include of `update/stage.h`. I'll search the project for any other caller, including the tests, that got the declaration only through the manifest header.

Tests should pin down that nothing moved in behaviour. For verification, that means a size mismatch and a digest mismatch both give "<name> failed verification. Nothing was installed.", a wrong header gives the platform's not-executable message, and a missing file gives the system error text. For staging, that means a launcher folder that is not a regular folder fails before anything is written, two stages never share a folder, and a successful download returns the stage path holding the manifest and every artifact.